Clicking through to the SQL Preview today only shows a message saying the preview window is not built yet. The run then stops as if the window had been closed without executing anything, so users can never see or approve the generated SQL. The program should open the real SQL Preview window wherever a preview is called for.

In main, Form1 receives a factory that builds a PreviewHost for an owner widget. Right now that factory returns PreviewNotBuilt, a local class in an anonymous namespace. Its showPreview puts up a MessagePrompts message, sets state.SQLFormOK to false and state.StopAfterPreview to true. So every preview run halts. The actual preview window is now available through PreviewWindowHost.h as WindowPreviewHost, so I swap the lambda to make_unique<WindowPreviewHost>(owner). That lets me drop the placeholder class and its anonymous namespace. The AppInfo.h include looks unneeded once the placeholder is gone, so I remove it, but it still needs a check that nothing left in main relies on it. Helpers.h stays, since ProgramFolder and XdgOpener are still used.

I keep the owner argument so the window stays parented to Form1. The factory signature is unchanged, so Form1's constructor call keeps its shape. Separately, Form1 stops being a ProgressSink and holds a CaptionedProgressBar. That matters here only in that the build has to go through. A test should pin down that with preview enabled, the run now reaches the window, and that SQLFormOK and StopAfterPreview come from the user's choice rather than always being false and true.